A paid order kept as a pending join stays offered for ever, even when the server can no longer make that join. Its join may already have been made with the answer lost, or the room may have ended and given the seat back. Each pending join needs to remember how many joins of its room the account had before its join went out, and must be dropped once the room ends.

Today a pending paid join only goes away when a join of that room succeeds. I want a refused retry to read the account's joins of the room again and judge from them. If there are more joins now than when the pending joins started, one was made and its answer lost, so the entry goes. So each kept entry needs a joinsBefore count, persisted with the entry. It must survive a UserDefaults reset, so that a relaunch still knows it. The count belongs to the room rather than to one entry. Every entry of a room shares it, including entries added after it was noted. I keep only the first count read. A later read, like the second noteJoins in the test, may already hold an earlier entry's lost join, and taking it would hide that join.

joined then removes the oldest entry of the room and raises the shared count by one, since that join is now accounted for. roomEnded drops every entry of the room. Entries of another room keep no count. joinsBefore stays nullopt before anything is noted. The test pins all of this down: the count is shared, the first read holds, the count carries across a reset, other rooms are left alone, joined takes the first entry and raises the count to 2, and roomEnded leaves only FL2. BoAwardJoin::joinRoom has to read the account's joins and note them before it sends a paid join. Its tests cover the three outcomes: join made, payment still processing, and room ended.